The Actual Values menu lists Metering Data, Power and Energy Data, Demand Data, Maintenance Data, Last Trip Data and Events, but none of these entries does anything. Toolbar button 4 ("All Actual Values") is always disabled. Users need to open each value page modally over the main window to read live relay values. An entry should stay disabled when the program does not have that page.

Right now `Principal::buildMenus` adds the six Actual Values entries disabled and connects them to nothing. `buildToolBar` disables button 4 because the metering page is not there yet. The value page pieces need a host that exposes program state and actions: the link's `Comunicando`, `Imprimiendo`, the `Cerrar_Pagina` flag, `Habilita_Reset`, request queueing, enabling the main window, engine data reads, and yes/no or info messages. `AppContext` already owns the state, `scheduler_`, `engine_` and `principal_`. So I make it implement `PageHost` by forwarding to those members, rather than building a separate adapter object. `openValuePage` builds the page from its form, loads a view with `principal_` passed to its load, and runs it modally.

There are several edge cases. If `principal_` is null, `openValuePage` does nothing. A page can close itself during load, so I check `closed()` before running the view modally. The view is not a child of the main window, because its load disables the main window. On the window side, each menu entry maps to a form name such as AVPAGE1. An entry is enabled only when the `openValuePage` and `hasValuePage` services exist and the program has that form. Button 4 follows the Metering Data entry. Tests should pin down the menu's enabled state for missing forms, the early return on a page that closes itself, and how `ask` maps Yes.